The struct that describes one command-line option is named OptionSpec, but it is really one row of the option table. Each entry carries the printed help line, the trait bits and the member pointer along with the option's name and kind, so "spec" misleads anyone reading the parser or the tests. The loops also call the same entries "spec". Rename the type, and the variables that hold one option, so the code reads as what it is. Option parsing, the usage and help output, and every exit code must behave exactly as they do now.

Each entry of the option table is a struct with these fields: the name as written after the dash, a whole_word flag, an OptionKind, member pointers into RunOptions for a flag or a value, trait bits such as in_usage and strict, and the help line that gets printed. find_option walks the table and matches each name either exactly or as a prefix. print_usage and print_help walk the same table and print the lines. The tests iterate option_table(), which returns a vector copied from the table. All of these call the type OptionSpec and name their loop variables "spec". But the struct is not a specification we check arguments against. It is a table row that also holds presentation data. "Row" fits that, and "option" reads better as the variable name in loops like "for each option in the table".

I am doing a pure rename rather than splitting the struct into matching data and help-text data. A split is a larger change, and the table initializers keep these fields together on purpose: the header comment says the help text follows the table order. Nothing about behaviour should move. The initializer lists stay positional and untouched. find_option keeps its strcmp-versus-strncmp choice on whole_word. The in_usage filter in print_usage, and its negation in print_help, stay as they are. parse_arguments still dispatches on the kind through the same switch. Only the type name, the declared return type of option_table, the undo_conflict pointer's type and the local identifiers change.

Everything that names the type has to follow: the struct and option_table() in the header, the table, find_option, option_table, both print functions and parse_arguments in the source, and the options test's using-declaration, its sets() helper and both loops. In parse_arguments the local "spec" becomes "option". I need to check that nothing else in that function's scope is already called "option", or the rename would shadow it. The same goes for the test helper, whose parameter becomes "option" next to "parsed" and "value". Other code may use OptionSpec too. A project-wide search should settle that, since any leftover use will simply fail to compile, which is a quick signal.

The tests themselves need no new assertions, because the behaviour is unchanged. EveryOptionInEveryForm must still pass for single- and double-dash forms. It must still find that a trailing "x" breaks a whole-word option, giving exit_bad_option and the "Unknown option" message, while a prefix option still matches. HelpNamesEveryOption must still find every name in the help text. If those pass unchanged after the rename, that pins down that it was purely textual.